Rerunning a conversion over a folder decodes, repaints, encodes and rewrites every picture, even when its output already exists and is newer than the source. For large collections that wastes a lot of time. The run also only looks at the top folder of the source, so nested folders have to be handled by hand. Scripts should be able to call SetSkipExisting(on) to leave up-to-date outputs alone without decoding their pictures, and SetIncludeSubfolders(on) to convert the source's subfolders too. Both should be run-wide switches, the way SetAutoOrient is.

Today the painting user functions act straight away. SetSize calls TargetCanvas.Create(width, height, 32). SetBackGround masks each component to its low 8 bits, builds an RGB colour and fills the whole canvas with ExtTextOutA and ETO_OPAQUE. SetDrawMode maps 0 to COLORONCOLOR and 1 to HALFTONE. Draw reads ConversionSettings.drawFilter and calls DrawSource or DrawSourceFiltered. Draw assumes the SourceCanvas already holds decoded pixels.

That assumption is what stops skipping from saving real time. Whether an output is up to date can only be known once Main has run, because the script sets the output name (SetName) during Main. Deciding before Main is therefore not possible. Decoding first and only skipping the encode would keep the slowest step. The driver side instead tells Main the size declared in the file's header and decodes later, and only if the output has to be made. For that to work, none of the four painting calls may touch a canvas while Main runs.

So I route all four through a single Paint entry point with an operation code: kPaintSize, kPaintBackground, kPaintDrawMode, kPaintDraw. It takes the decoded integers as a small zero-initialised array. One queue rather than deferring only Draw matters because order matters: size, then background, then draw mode, then each Draw. Replaying them in script order has to give the same pixels as running them directly. The checks that reject bad arguments stay in the user functions, ahead of Paint. SetDrawMode still refuses anything other than 0 or 1, and Draw still refuses coordinates that fail AreGdiCoordinates, so the script keeps seeing 0 at the same points.

A few behaviours have to survive the move into the Paint handlers. The low-8-bit masking of background colours must be kept (256, 0, 511 must still give blue). The draw filter needs care: Draw used to read it at the moment of the call. If replay read it later, a SetDrawFilter placed after a Draw would change earlier draws, so the filter probably has to be captured when the call is recorded. Return values also need a look. While painting is deferred, Paint can't know whether Create will later fail, so I need to check what a deferred SetSize reports to the script.

The two new switches go through SetRunSwitch on the run-wide SkipExisting and IncludeSubfolders flags, the same helper SetAutoOrient probably already uses. They are registered in UserFunctions, so kUserFunctionCount has to grow by two. Elsewhere, the conversion settings declare the flags, and ConvertImage gains a kSkipped outcome and the waiting-picture path. The recorded painting is dropped on every way out of an image. The directory listing moves to a source tree that can walk subfolders. As the comment says, only the top-level script lines run before the source is searched, so IncludeSubfolders must be set there to take effect.

Tests should cover four things. First, with SkipExisting on and an output newer than its source, nothing is decoded or written and the outcome is kSkipped. Second, with the output older or missing, the result is byte-identical to a run without the switch, including background masking, both draw modes and each filter. Third, a picture whose header gives no usable size is decoded up front and still converts. Fourth, with IncludeSubfolders on, nested pictures are converted into matching folders under the destination.